When tarnwell-convert works through many files, for example a whole folder or a long --from list going into a database or a summary workbook, it shows nothing about the run as a whole. The user cannot tell how many files are done, how fast they are going, or how long is left. We want one line on the terminal that shows files done out of the total, the rate in files per second, and an estimate of the time remaining. Messages printed during the run must still begin at the left edge. When output is not shown, nothing should be drawn.

Today the only bar is ProgressBar. It is a pas::ProgressReporter that tracks progress within one file and wipes its line in finish() using a width computed from kBarWidth and the label. Nothing counts files across a run. Inputs can now be folders, --from lists, a --summary workbook or a --db archive, so a run may cover many files with no sign of progress. Per-file bars cannot show this. With several files converting at once they would also fight over the one line.

I'm adding a separate RunProgress class rather than stretching ProgressBar, because it counts files, not lines within a file. It takes the output stream, the total and a visible flag, draws once when built, and clears when destroyed. fileDone() increments the count and redraws only when the last file finishes or at least 0.1 s has passed since the last draw. That keeps the bar from flooding the terminal when many small files finish quickly. It is meant to be called from the single thread that collects results, so the counters need no atomics. Time comes from steady_clock as seconds in a double, so the rate is unaffected by changes to the wall clock.

The edge cases are in draw(). With a total of zero the bar is drawn full instead of dividing by zero. The rate and remaining time appear only after one file is done and more than 0.5 s has passed, so early estimates don't jump around. "left" is omitted once the count reaches the total. Durations are rounded to whole seconds and shown as seconds, "min s", or "h min" from 60 and 3600 up. Lines can get shorter, for instance when the remaining time drops from minutes to seconds. So I pad with spaces up to the widest line drawn so far, and clear() blanks exactly that width. clear() does nothing when the bar is invisible or nothing has been drawn, so messages can call it freely. Because of snprintf, this file probably needs <cstdio>, and <string> for std::string and std::to_string, if they aren't already included through other headers.

The main program still has to construct the bar with the input count and a visibility flag (probably whether the stream is a terminal), call fileDone() as each result arrives, and call clear() before printing any message. Tests should check: no output at all when invisible; a zero total drawn full; no rate before 0.5 s; the final draw at completion regardless of the throttle; shorter lines padded over older ones; and duration formatting at the 59/60 and 3599/3600 boundaries.